When records are printed, memo and general fields come out empty, and so do dBase IV binary memo ('B') fields. Text memos should show their content in UTF-8, and binary or general memos should show their size in bytes. That way the CSV output no longer hides what those fields hold.

In FieldText, the 'M' and 'G' cases return an empty string, and a comment says they wait until memo files can be read. A 'B' field that is neither Visual FoxPro nor 8 bytes long breaks out to the default handling. In dBase IV that field is a binary memo, so it probably also prints nothing useful. Memo files can now be read through ReadMemoBytes and MemoLength. I'll add a MemoText helper. Only a plain 'M' field gets decoded from CodePageInUse to UTF-8, and raw mode leaves the bytes untouched. A 'G' field, or an 'M' carrying the 0x04 flag (Visual FoxPro's binary memo), prints its byte length instead. I won't decode those, because binary content would turn into garbage in CSV. The dBase IV 'B' case returns MemoLength as well.

Tests should cover an empty memo, text in a non-UTF-8 code page with and without raw, a flagged binary M, a G field, a dBase IV B field, and a VFP 'B' that still prints as a number.